When an editor sends a model file that begins with a UTF-8 byte order mark, metadata parsing breaks: a leading `---` block or a `--- name: ... ---` section header right after the mark is not recognised. The mark at the very start of the text should count as white space, so BOM-prefixed files parse like unmarked ones.

`parse_model_metadata` runs `trim_unicode_start` on the text before checking for an opening `---` line. That trim probably does not treat U+FEFF as white space, so the three bytes EF BB BF stay glued to the first line and the block never opens. `split_lines`, which the header detection probably relies on, starts at offset 0, so the first line's text also carries the mark. A `--- name: a ---` header on that line is then missed, and the file is read as an ordinary or malformed model.

I will skip a mark only at the very start. In `parse_model_metadata` I skip it before trimming. In `split_lines` I start the scan after it. That keeps every line offset absolute into the text the editor sent, so section offsets still match the editor's buffer. Stripping the mark from the input up front would shift all offsets by three. Making the Unicode trim treat U+FEFF as space everywhere would wrongly accept a mark in mid-text. Tests should cover a plain block with LF and with CRLF after a space-only line, multi-model offsets that count the mark (23/32, and 28/37 after a comment line), and a mark after the first line still giving `unexpected(2)`. `contains_model_header` still gets the raw text, so I need to check that it goes through `split_lines`.